The version "2.15" is typed by hand into many places: the PDF report's creator field, window titles, the application version, and the CLI and simulator help. When the release number changes, some of these copies are easily missed. Every place should show one version from a single source, so they always agree.

Right now writePdfReport stamps each PDF with the creator "Kordel 2.15" as a literal string. The same version sits in the report dialog's title, kApplicationTitle, the analysis window's title, the CLI description and the QApplication version. A release bump means finding every copy, and one left behind would make the PDF metadata disagree with the window titles. I want one version macro, KORDEL_VERSION, from a kordel_version.h header. Because it is a string literal, "Kordel " KORDEL_VERSION joins at compile time and still works inside QStringLiteral and the constexpr title. A runtime QString would not fit those uses.

The header probably has to be generated or supplied by the build, so its include path needs checking for each target, including the PDF code in the analysis GUI. A test should check that the PDF creator field equals "Kordel " followed by the macro's value, not a fixed number.